The operating-system side of the emulator has no way to ask the bus where an installed card sits. The bus records only an address range and a window, with nothing about which profile section the card came from or which interrupt line it uses. The Windows 95 VMM needs that information to match a card's Channel= setting to its window and IRQ. The bus should remember this for each card it installs and list the cards in the order they were mapped.

Today IsaBus::Map keeps a Mapping of base, size and window, and checks for overlap under mu_. Transfer copies a whole Mapping out of the lock for each access. The VMM's CardOfChannel currently walks a typed card list on the profile. I want it to walk the bus instead: find each installed card by its section name, read Channel from that section, and return the card's base, size and IRQ. I could keep a separate card registry inside the card part, but then the OS layer would depend on the card part. The bus is already shared by both and already owns the overlap check, so I'm putting the registry there. MapCard takes the owner section and an IsaCardPlace. Map becomes a thin wrapper that passes an empty owner and irq -1. Cards() returns only the entries with a non-empty owner, as a copy taken under the lock.

Once Mapping holds a std::string, copying it in Transfer on every byte access means allocating while the lock is held. So Transfer should copy out only the window and base. The header also needs string, utility and optional. A test should check that two MapCard calls come back from Cards() in mapping order with the right base, size and irq, that plain Map windows are left out, that overlaps still throw, and probably that Unmap takes a card out of the list.